Pressing F1 in the editor shows nothing when the help file is readable. It only complains when the file cannot be opened. The three reference-help menu commands (Tessel, Hypertessel, and both) are accepted but do nothing. Users need F1 to open a real help window for the current context. If the file opens but holds no page for that context, the window should say "No help available in this context." The reference menu items should open their help too. The existing "Could not open help file." message should keep appearing when the file is missing.

Today EditorApp::GetEvent catches cmContextHelp while ContextHelpBusy is false and calls ShowContextHelp. That sets the busy flag and calls HelpFileReadable, which builds a path from HomeDir plus "KDXHELP.HLP", cut to kMaxNameLength. It opens the path with a TDosStream and shows the error box if the open fails. On success nothing happens, because the viewer was never built. In HandleEvent, cmRefTessel, cmRefHypertessel and cmRefBoth fall into the group of "not built yet" commands that are swallowed, next to cmRetrieveDesktop and cmSaveDesktop.

I don't want to grow the stub inside EditorApp. I plan to move help handling out to a separate help-commands unit and pull in the help types. Then the app only dispatches to it. ShowContextHelp will take the event, so the handler can see the command and whatever else it needs, probably the current help context. The three reference commands leave the do-nothing group and go to ShowReferenceHelp with the command value. The desktop commands stay swallowed. Both private declarations and the file_stream include come out of EditorApp. The file check, including the "Could not open help file." message, has to live in the new code, and I still need to confirm it keeps that exact text. The constructor must call RegisterHelpTypes next to the other Register* calls, before anything reads help objects from a stream.

Edge cases: a file that opens but isn't a valid help file must not crash or raise an error box; it should show the no-help page. The ContextHelpBusy guard has to stay effective. The code that sets and clears it moves with the function, so I need to check that a nested F1 inside the help window can't open a second one. I also need to check that the dispatching in HandleEvent still clears the event as the other cases do.

Tests: the missing-file test should still see the error message. The readable-file test writes "help" into KDXHELP.HLP. After F1 it should read the screen and expect "No help available in this context." with no "Could not open". It should capture the screen rows instead of checking that no message box waited for an answer. A test that the reference commands open a window would be worth adding.